The spectrum window's "Lock snap ch." option misbehaves when its settings are applied from a saved or copied state rather than from the tool bar: the lock flag comes back on, but the window does not take the current channel as its locked channel, so it may stay on a stale one. The rule itself (follow the main window's current channel until locked, then hold the locked channel, falling back to the first channel when that one is gone) should live in one reusable place so other tool windows can share it.

Today tspectrumwindow keeps a bare int, flockchanno_, alongside st_.locksnap, and the rule is spread over four places. The tool bar action stores the current channel when locking. rebuild_channels resets the channel to 0 when it is out of range. cursor_at copies the current channel in whenever the lock is off. snap_channel picks between flockchanno_ and doc.thischanno() based on st_.locksnap. set_state just copies st_, so a state with locksnap on never records a locked channel. The window then snaps to whatever flockchanno_ happened to hold, and that does not follow from the rule.

I'll move the rule into a small class next to the plot grid helpers in the plot panel code, because other tool windows need the same "Lock channel" behaviour. It holds a locked flag and a channel. Locking takes doc.thischanno(), or 0 when there are no channels. Asking for the channel gives -1 without channels, the live current channel when unlocked, and the stored channel when it is in range, else 0. Since the unlocked case reads the document directly, the update in cursor_at becomes unnecessary. Since the range check happens on read, the reset in rebuild_channels goes too. One consequence is that the stored channel is kept rather than overwritten, so if that channel reappears the lock finds it again. In set_state I only call set_locked when the flag actually differs from the lock's state. Re-applying a state that is already locked should not move the lock to the current channel. snap_channel keeps its clamp.

A test should pin down the rule on its own. Unlocked, it follows thischanno. Locked, it stays put when the current channel changes. It falls back to 0 when the channel count drops to the stored channel or below. It returns -1 with no channels.